A streaming client that shows decoded video grows in memory slowly over days of running. When the decoded frame already matches the window's pixel size, the renderer allocates a fresh full-size image for every frame, and the old one is freed later on another thread. Over long sessions the process keeps growing. Memory use should stay flat no matter how long the client runs.

Right now `PresentFrame` wraps the decoder's pixels in a `QImage` and calls `source.copy()` when `sizeScaled` equals the source size. Otherwise it calls `scaled`. The result replaces `m_image` under `m_mutex`. A new buffer of a frame's size is allocated on the streaming thread every frame, and the previous `m_image` is released wherever its last reference drops. That is probably the paint thread. This cross-thread pattern of large allocations leaves holes in the allocator's arenas. Small blocks then fill those holes, so the freed space never comes back together, and the footprint creeps upward.

I'll keep the picture from two frames ago as a spare. When I publish a frame, the outgoing `m_image` moves into a new member `m_imageSpare`, declared in the header. On the next unscaled frame I take the spare under the lock and `memcpy` into it. I only reuse it if its size and format match and `isDetached()` holds, which means no paint still shares it. Otherwise I allocate fresh. If the stride differs I fall back to `copy()`. The scaled path stays as it is, because `scaled` always returns a new image.

A test should cover a resize, which forces a fresh allocation, and a spare still referenced by a paint, which must not be overwritten. It should also check that two frames in a row reuse the spare.